The XML store tests write fixture bytes to disk in several ways. One test file has its own private WriteFile helper, and others open a QFile inline. Some of the inline writes never check that every byte was written, so a short write could go unnoticed. I want one shared, checked way to write test files, so these tests behave the same and fail loudly when a write fails.

The shared fixture header has ReadAll but nothing for writing. So one test file keeps a local WriteFile in its anonymous namespace. It opens with WriteOnly | Truncate and compares the count written to bytes.size(). The other tests repeat a QFile block each time, and they differ. In the damaged-files test, one place verifies the count, while the per-path loop calls f.write(bytes) and ignores the result. The device-info tests also drop the return value of write.

I'll move that WriteFile into the XmlStoreTest namespace in the header, next to ReadAll, and update the header comment to mention writes. Then I'll delete the local copy and replace each inline block with QVERIFY(WriteFile(...)) through a using-declaration. That way every write checks both the open and the full count. Truncate matches what the old WriteOnly opens did. The call with the literal "marker" relies on QByteArray's implicit conversion, which is probably fine. The existing tests should still pass unchanged.